When a script or file name turns out to be a folder, the refusal reads as if it were a pipe, socket or device ("..., not a plain file"). Folders should get the system's own "Is a directory" message instead, which is clearer. The header's description of osnotfile should say the same.

Today osnotfile stats the path and hands st.st_mode to notfilekind. For anything that is there but is not a plain file, it returns that kind plus ", not a plain file". The header comment lists a folder among those cases. A folder therefore probably gets a label from notfilekind, and the caller reports it that way. But the open itself already fails on a folder with the system's "Is a directory", which says more plainly what went wrong. I could remove the folder case from notfilekind. That helper may be shared by other callers, though, so that would need a look first. Checking S_ISDIR inside osnotfile and returning an empty string for folders is the narrower fix.

The header comment has to follow: a folder now joins plain files and missing names in getting "". Callers of osfopenany, which refuses only folders, probably rely on the open error anyway. A test should check that osnotfile returns "" for a directory and still returns the pipe text for a FIFO. It should also check that opening a folder surfaces "Is a directory".